Several parts of the results report are printed without any test watching them. A regression in any of them would go unnoticed. The gaps are the per-lamina rows of the roll-element table, the flange slip values in the flange tables, and the material life factors in the operating-parameters block. There is also no check that the traction-curve step switches off prescribed-slip mode when the run is stopped partway through an evaluation. I want these behaviours covered by the existing results-table tests, so that the printed values and the cleanup on stop are fixed in place.

The results-table tests already build a small model, fill a few state arrays and look for exact substrings in the captured report. The element-row test sets positions, slip and traction for three nodes and checks the element row and the pure-rolling-point lines. It never sets up a contact type or a grid, though, so the per-lamina table is either empty or prints nothing the test looks at. The flange test checks deflection, force, wear and status columns but leaves the slip column at zero. The operating-parameters test checks life values and ratios but never gives the material factors a value. Each of these is a place where a wrong index, a wrong unit scaling or a swapped column would still pass.

For the lamina table I make the smallest possible case. I mark one contact as active through brggeom.kcontype(2, 1), set revecs.ngrid to 1 and give conloaddis(1, 2, 1) a load of 0.1. That produces exactly one lamina row, and I can predict it by hand. The position is the node coordinate -0.5 scaled by 0.5, which gives -2.500E-01. The outer traction is -0.02. The inner load is 0.1 times the per-length factor of 200, which gives 2.000E+01. The 200 probably comes from a length set in the shared fill, and I should confirm that before relying on it. I also keep the existing assertion that xcoord(1, 1, 1) is still -0.5 afterwards, so printing does not alter state.

For the flange slip I set flngslip(3, 1) to 0.2. I expect 6.000E-01 in the slip column of the second flange block, with zeros around it. The factor of 3 is the same scaling that already shows up elsewhere in this test data, probably the speed conversion from fill, but I should check what multiplies slip in flangetables. Putting the value only in the third component also checks that the column order is right and not merely that some nonzero number appears.

For the material factors I give facmatlf(1), facmatlf(2) and facmatlfre distinct values: 3, 2 and 1. Because they differ, the "Material" row shows whether the inner, outer and rolling-element factors come out in the right order. The expected layout is each value in E format after four spaces. That width needs checking against the other factor rows in operatingparameters. The existing assertions on Original LP and the ratio lines stay as they are.

The traction-curve case is about cleanup rather than formatting. tractioncurves sets setupd1.itracout while it steps through slips and calls the supplied evaluation. If that evaluation calls zq::stopRun, a zq::StopRun exception goes up through it. The existing test only covers the normal path, where itracout ends at 0. I add a second run with a fresh PrintCapture and a lambda that stops immediately. The test expects the throw and then checks that itracout is 0 anyway. This needs run/stop.h in the includes. If tractioncurves does not already reset the flag on the exception path, for example through a scope guard, it has to be fixed in the same change. Otherwise a stopped run would leave prescribed-slip mode on for whatever reads the model next.

All the new assertions on printed output use the same find-based substring style as the rest of the file. The existing non-finite-values check at the end of the element test still covers the lamina output. Together they pin down the exact printed numbers and the flag state after a stop, not just that output exists.